Two polling helpers in this test process harness are not laid out the way the project's formatter wants: the pollfd initialisers in waitForReport and wait, and the long exit-check line in wait. The file should match formatter output so format checks stay clean, with no change in behaviour.

Both waitForReport and wait build a pollfd named ready from _report, POLLIN and 0 with a one-line brace initialiser. Then they poll it against the deadline and read one byte. In wait, the ended check puts the poll call and the read that must return 0 on one long line. The logic is fine: waitForReport returns None when poll does not report one ready descriptor or the read does not get a byte. wait kills the child and returns None when the pipe has not reached its end or _pid is not positive. The only issue is layout. The formatter probably reads the space before the brace in "ready {" as a block and wants the members on their own line. It also wants the long ended line split after the assignment.

I could rewrite the initialiser, for example with an equals sign, to avoid the odd brace layout. But that is a code edit made to please a tool, so I keep the declarations as written and take the layout the formatter produces. That keeps the output stable on later runs. Nothing about the deadlines, the return values or the kill path should move. No new test is needed. The existing tests for these helpers should pass unchanged, and the formatter should report no differences for this file.